The cube scene's shadowed passes still rasterise every back face, including the shadow faces, even though each cube (and the light's ball) is a closed solid seen from outside. Those passes should skip back faces as the unshadowed ones already do, for speed with an identical picture.

Today DrawCubes turns on back-face culling for the passes that draw with the caller's culling (glow, depth pre-pass, the unshadowed draw) and then restores the caller's state. The shadowed passes set their own culling, so that trick does not reach them. The light's BeginShadowFace saves GL_CULL_FACE_MODE, sets glCullFace(GL_FRONT) for the shadow faces, and EndShadowFace restores it. So the shadow faces draw back faces, and the lit pass still does whatever it sets for itself.

I prefer not to hard-code back culling in the light, because not every scene is made of closed solids. Objects3D gets an opt-in flag, closed_solids, which defaults to 0, and CubeFormers sets it in SetUpModel. The light's forced GL_FRONT and the saved cull mode go away. The shadowed passes, the shadow faces among them, then probably choose the face from that flag. That code still needs a look, to confirm that models with the flag off keep their old culling. This only holds while neither the camera nor a shadowed light sits inside a solid. Points worth testing: the rendered frames match before and after, and the cull mode and enable state are the same after each pass as before it.